On long daily R1K reports, pages 2 onward start with only the row of column numbers, 1 to 10. There are no column captions such as "Дата", "Q, ГКал" or "t1, oC". Someone reading a later page has to turn back to page 1 to learn what each column means. Every continuation page should repeat the column captions above the column numbers, laid out the same way as the table head on the first page. The first page should stay as it is.

The page header band of the R1K daily report is used for pages 2 onward. Its height is kPageHeaderHeight (6.1), and it holds only addColumnNumbers at top 0. The title band draws the full table head. addColumnHeaders places the captions at kHeaderTop with height kNumbersTop - kHeaderTop, and addColumnNumbers places the numbers at kNumbersTop up to kTitleHeight. The continuation pages are missing the captions half of that head.

I want the page header to hold the same two rows, shifted up so the captions start at 0. The captions take kNumbersTop - kHeaderTop, the numbers follow at that offset with 6.1, and the band height is the sum of the two. The 6.1 is now the height of the numbers row on later pages, so the constant should be renamed to kNumbersHeight. The first caption "Дата" should also move into a shared constant. Then the title band and the page header cannot drift apart.

I could instead make the title band's head reusable somehow. Calling the same two helpers with a different top is simpler, and it mirrors the title exactly. The grouped reports are getting a similar repeated head in a sibling change. There the head is conditioned on a group being open. R1K needs no such condition, because its header simply prints on every page after the first.

The multi-page test for R1K should check that each page after the first begins with the caption text followed by "1 2 3 4 5 6 7 8 9 10". Its comment should be updated to match.